The volume tests that build ISO images with xorriso only run where a POSIX shell is available. They are skipped elsewhere, for example on Windows, even when xorriso is installed. That leaves the label and serial reading, including the Joliet/Chinese label case, untested there. Quoting arguments inside a shell string is also fragile: a label with spaces or non-ASCII bytes relies on single quotes surviving the shell. These tests should run wherever xorriso is present, independent of any shell. The Joliet image should also be checked through the volume probe, which should report its type and UTF-8 label.

Right now `HaveXorriso` asks `std::system` to run `command -v xorriso`. `MakeImage` builds one command string that puts the caller's option text, the single-quoted image path and the content folder after `xorriso -as mkisofs`, with output sent to /dev/null. The test guards itself with `MOVRA_SKIP_WITHOUT(kPosixShell)`. So on a machine without a POSIX shell the test never runs, even if xorriso is on the path. The Joliet case also depends on shell quoting: it embeds `'光盘 2006'` with its UTF-8 bytes inside the string.

The sibling tests are moving to test helpers that find a tool and run it with an argument vector: `test::ToolPath`, `test::RunTool` and `test::ToolArgument` for paths. I'll use those here as well rather than write a Windows-specific quoting path. `MakeImage` will take a `std::vector<std::string>` of extra options. It puts `-as mkisofs` in front and appends `-o`, the image and the content folder, each path wrapped in `ToolArgument`. That wrapper probably adapts paths for the tool on each platform; it still needs a look for how it treats non-ASCII. Every option becomes its own element, so the Joliet label goes through as a single argument with no quotes at all. Once the shell dependency is gone, the `kPosixShell` skip can go, and only the xorriso check remains. The failure message on a nonzero exit becomes the image name, because there is no longer a command string to print.

Since the Joliet image already exists, I'll also call `ProbeVolume` on `dir / "joliet.iso"`. The result should be present, with type `iso9660` and the label returned as the original UTF-8 bytes. `ReadVolumeInfo` through the drive map gives GBK for the same image (`\xB9\xE2\xC5\xCC 2006`). Checking both encodings against one image pins down that the probe and the drive-letter path each decode the Joliet name as they are meant to.

The edge cases that matter are the space inside the Joliet label, which must stay one argument, and the `--modification-date` options, which decide whether two images share a serial or differ in it. Those stay as single tokens. The other test files that drove xorriso, genisoimage and python3 through shell lines get the same treatment. The CLI test's folder-time restore moves to `test::SetTimes`. I should check that `RunTool` still hides the tool's output the way the old redirect to /dev/null did, so test logs stay clean.